The benchmark programs print their results only as human-readable text: aligned columns, ratios and notes such as "FAILED" or "goal < 0.3 s". Nothing can pick the numbers up reliably, so tracking them across builds or spotting a regression means a person has to read console output and compare it by eye. The container benchmark, which measures HMAC, crypto ceilings, stream and file encryption and decryption, memory growth and the 7-Zip comparison, should also report each key figure under a stable, dotted name. A script could then collect and compare these. The existing printed report should stay as it is.

Right now main() in this benchmark computes the figures and hands them straight to std::printf or to report(). The stream throughputs are never stored, because the calls to mibPerSecond(size, streamSeconds(...)) sit inline in the report() arguments. The file results live in the FileRun values encrypt and decrypt and are formatted inside the loop, with decrypt.secs also used in the 7-Zip comparison line. So nothing here has a name a tool could pick up.

The other benchmarks, for HTTP and the product list, are getting the same treatment through a shared helper, vo::bench::result(name, value), in ../common/BenchResult.h. I'll include that header and call it next to the existing prints rather than change the printf formats, which would risk breaking what people already read. To record the stream figures I have to compute them once into encryptStream and decryptStream and pass those locals both to report() and to result(). Calling streamSeconds twice would run the benchmark again and could record a different number. The names follow a "container." prefix with a unit suffix (_mibs, _kib), matching "http." and "products." elsewhere.

A few edge cases need care. If a file run fails, I still record the throughput, and I add a separate container.file_ok that is 1 only when both encrypt.ok and decrypt.ok hold and sameSize holds. That way a consumer can throw away bad numbers. For memory I record the larger of the two peakGrowthKiB values, cast to double. The 7-Zip figure only makes sense when 7zz exists and its extraction succeeded, so I emit container.sevenzip_extract_mibs only when ok is true. When the executable is missing, the key is simply absent, which is better than a zero that looks like a real measurement. This mirrors the HTTP benchmark, which only records curl throughput when its size matches.

I still need to check how BenchResult.h formats and writes each line, and whether it takes an int for the file_ok flag or converts it to double, since I pass a conditional 1 : 0. A test, or a quick run, should confirm four things: every expected key appears exactly once; the printed report is unchanged; file_ok drops to 0 when a run fails; and the 7-Zip key is missing when 7zz isn't installed.